Which energy a record's grade stands for (litres, natural gas in kg, or electricity in kWh) is decided inside the fill-up logic, with its own suffix check. The statistics screen also hard-codes words like " Liter" and " L/100KM" for the litre figures. The knowledge of energies and their words should live in one shared place, so that the fill-up intervals, the interval-part search and the statistics all read a grade the same way. The statistics texts must come out exactly as before. A kWh or kg record must still stay out of the litre figures.

Today the fill-up code owns the question "what is this grade measured in". The header declares an enum FuelUnit with Litre, Kilogram and KilowattHour and a function UnitOf. The source implements UnitOf by trimming the grade and checking whether it ends in "(kg)" or "(kWh)", through a small local EndsWith helper built on StartsWithWord. Everything else defaults to litres. Walks keeps one IntervalWalk per unit and indexes its array by casting the unit to size_t, and ApplyFullTankIntervalsAfter takes the unit as a parameter. The statistics code and the interval-part search elsewhere also call UnitOf. The statistics code writes its litre words as literals.

The problem is where this lives. Energy is not a fill-up concept. Once the statistics want per-energy words (the quantity word and the consumption word), those words have to sit next to the enum. Hanging them off the fill-up header would drag statistics into fill-up internals. So I move the concept into its own logbook header as Energy, with EnergyOf(grade) and WordsOf(energy). The fill-up header includes it, and the fill-up source drops both UnitOf and EndsWith. I could keep FuelUnit as an alias, but one name is clearer than two for the same thing. The callers are few and all in this project, so renaming them outright is cheap.

In this file the change is mechanical. The IntervalWalk constructor and member, the Walks construction of the three walks, resumeAfter, the per-row lookup and ApplyFullTankIntervalsAfter all switch to Energy. The walks_ array is built in the order Litre, Kilogram, KilowattHour and indexed by static_cast of the enum. That only works if Energy keeps the same enumerator order with Litre at zero, so the new header has to keep that order. The check in IntervalWalk that clears the first full tank's figure when the unit is not Litre must still compare against Energy::Litre. EndsWith can go only if nothing else in this file uses it; removing UnitOf was its only caller here, which I still need to confirm when I drop it.

EnergyOf must behave exactly like UnitOf did. It trims the grade, so "Strom (kWh) " with a trailing space still counts as kWh. It matches the suffix at the end only, and anything else falls back to litres, including an empty grade. I move the existing test assertions over to EnergyOf unchanged so they pin this down.

Elsewhere, the interval-part search's FillUp struct and its optional unit switch to Energy, and the statistics switch to EnergyOf for skipping non-litre rows. The statistics take " Liter" and " L/100KM" from WordsOf(Energy::Litre). That means the words for litres must be "Liter" and "L/100KM" exactly, or the screen text changes. MeanText and the record lambda take const char*, so I build one std::string for the quantity word and pass c_str(). The temporaries I pass live until the end of the full expression, so that is fine.

A statistics test should pin down three things for a grid of two Super rows and one "Strom (kWh)" row. EnergyOf reads the kWh grade as KilowattHour. The summed and maximum litres leave the 50 kWh out. The mean consumption label still reads " 6.00 L/100KM" literally, so the consumption word cannot drift.